The benchmark program that times photo deletion, photo swapping and preview playback does not match the project's formatting rules. Several lines run past the column limit: a one-line override, a long file-name expression, the slot-count lookup, the while loop that searches for a single-photo template, and a few printf calls. The same drift exists in other benchmark, screenshot and test sources, and some include lists are out of order. The file should pass the formatter cleanly with no change to what the program does or prints, so formatting checks stay quiet and real edits are easy to review.

The program builds a session and a main window, adds generated photographs through a scripted questions object, and times repeated deletes and swaps. It then runs two previews and reports frames per second, the longest gap between shown frames, and the longest stall of the user-interface thread. The logic is fine. Only the layout needs work: a handful of lines are longer than the column limit the rest of the project follows, which is probably 100 characters judging by where the neighbouring files already break.

The cause is simple. These lines were written or extended without running the formatter, so the one-line chooseSaveName override, the QStringLiteral chain that builds photo_%2.jpg names, the cell lookup that reads photo_col::template_photo_count, the while condition comparing against QLatin1String("1"), and the printf calls for the photo count, the swap timings and the preview summary all overflow. I could hand-wrap them to whatever looks nice. I would rather run the project's formatter over the file and accept its output, because anything I wrap by hand is likely to be rewrapped the next time someone formats it, and that churn is exactly what I want to remove. The same pass goes over the sibling files: the stall-meter benchmark, the screenshot gallery tool with its unsorted Qt and project includes, the scripted test questions, and the photo-editing test fixture.

The result has to behave exactly as it does now. In this file, every change is whitespace and line breaks between tokens, so the compiled program should be unchanged. The one thing I check by eye is string literals. The long preview printf is already split into adjacent literals, and the formatter should move them as whole pieces without changing their text. In the desktop-album message in the other benchmark, the formatter breaks a literal in the middle and leaves a short "ms, " fragment. That is ugly, but adjacent literals join at compile time, so the printed text stays the same. I check that each split keeps its trailing space so no words run together.

One change alters how the code reads. The while loop that moves forward until it finds a template holding a single photograph now puts its condition over two lines and its ++row body on a third line without braces. That is still a single-statement body and means the same as before. Adding braces would be a style choice the formatter does not make, so I leave it as the formatter writes it. The chooseSaveName override grows from one line to three for the same reason, and nothing about its return of std::nullopt changes.

Include reordering in the screenshot tool is the only edit that could in theory matter, because headers that rely on earlier includes can break when moved. These are Qt headers and project headers that should each stand alone, so sorting them alphabetically should be harmless. Building will show whether it is.

To verify, I build every touched target, the benchmarks, the screenshot tool and the tests, and run the test suite to confirm the fixture and the scripted questions still behave. Then I run the formatter in check mode over these files and expect no remaining differences. If the benchmark's output labels are compared anywhere, they should read exactly as before, since no format string's text has changed.